When playback of a kept live stream is paused and the listener moves back or forward within what is kept, the stream starts playing again by itself. It should stay paused at the new position and only play from there once the listener resumes.

Today FedStream::move cannot seek, because libVLC reads the stream through callbacks. So it interrupts the buffer's reads, moves the reader, releases the media, sets the same buffer again and, once that succeeds, calls player_.play(). That unconditional play is why a move made while paused ends up audible. Simply skipping play() is not enough, though. pauseInPlace holds the buffer, and resumed() only releases that hold. After the media has been released and set again, nothing would restart libVLC, so resuming would stay silent. I'll give move a paused argument, defaulting to false so existing callers keep their behaviour. When paused is true, move skips play() and records that the player needs starting. resumed() then consumes that flag with std::exchange and plays, logging the same warning if play() fails. pauseInPlace clears the flag so that an earlier move cannot carry a stale start into a later pause.

Callers that move while paused need to pass true. That probably happens where the engine routes a move, and it still needs a look. The rundown's PlayFrom is a different case: choosing a row means the listener wants to hear it, so it calls play() when the engine is Paused. Tests should check four things. A move while paused produces no audio. Resuming after that move plays from the new position. Pausing again without any move does not trigger a second play() on resume. A move while playing behaves as it did before.